Writing a large invoice export to Excel costs more than it should, in both allocations and time. Every text cell is converted to UTF-8 in a new heap buffer. When a cell is too long, the text is first copied into a shortened string and then converted. The goods-summary columns do the same kind of thing: each detail row is copied out before it is labelled. On big books this churns the heap that the spreadsheet library allocates from. The output must stay byte-for-byte the same, long cells included. Only the copying should go.

Today WorkbookWriter::WriteText builds a QByteArray for every cell. When the text is over kMaxCellText, CutText returns a new QString, which is converted with toUtf8. Otherwise the original is converted. The pointer then goes to worksheet_write_string, and libxlsxwriter copies the string in any case. So each cell makes one or two throwaway allocations. Across thousands of rows these interleave with the library's own allocations and scatter its heap. The goods summaries add more: FlatRows hands back a QStringList of copied rows, and LabelGoodsRow and GetFlatFieldValue each take owning QStrings.

My plan is to make CutText take and return a QStringView, so that cutting is just narrowing a view. The surrogate check stays as it is, so a pair is never split. The log line still reports the original and kept sizes. For the encoding, the Book gets one std::vector<char> that is reused from cell to cell. A stateless QStringEncoder sizes it with requiredSpace plus one for the terminator. appendToBuffer writes the bytes, and the zero goes at the returned end. Reuse is fine because the library copies the string before the next call. I considered keeping a QByteArray member and calling toUtf8 into it, but that reallocates each time anyway. On the other side, I add FlatRowViews and FlatFieldView that return views into the flattened text, keep FlatRows and GetFlatFieldValue as thin wrappers for existing callers, and change LabelGoodsRow to take views.

For edge cases: a view into a temporary dies with it, so callers must hold the flat text in a named QString before they walk its rows. GoodsSummary needs exactly that. Empty text must still give a valid zero-terminated buffer. Since requiredSpace(0) is probably zero, the +1 covers it. Tests should check that a cell whose cut point falls inside a surrogate pair keeps the whole pair out. They should also check that UTF-8 output matches the old toUtf8 result for CJK and astral text, that empty cells work, and that both goods summaries and the detail columns come out the same as before.